Decile and median statistics for density columns are wrong today. Every value is rounded to four decimals, and values at or below the ordinary order threshold are dropped. Densities are often far below a ten-thousandth, so most of them vanish or collapse to the same number. Order statistics on density columns should use every positive value at full precision, and other columns should behave as before.

Right now CalculeOrdre keeps only values strictly above SeuilOrdre. It passes each kept value through ArrondiOrdre, which formats with "00000.0000" and parses the result back, so it keeps four decimals. ValeursOrdre also filters with the same threshold before the call. For densities, which are often far below 1e-4, this filtering and rounding removes or flattens the data, and the median and deciles become meaningless. I prefer not to lower SeuilOrdre for everyone, because that changes every other column. I also don't want a second copy of the decile code.

The plan is a boolean on CalculeOrdre, defaulting to false so existing callers keep their behaviour. When it is set, the function keeps every value above zero and skips the rounding. Zero and negative values are still excluded. ValeursOrdre has to switch its threshold the same way, otherwise the tiny values never reach CalculeOrdre. The decision about which columns qualify goes into one helper, based on the column being of the Densite kind, and Cdecile passes it along. Other callers of CalculeOrdre probably need a look to see whether any of them handle densities.

Tests should cover three cases. First, density values such as 3e-6 and 5e-6 give distinct deciles, unrounded. Second, a non-density column still rounds and still drops values at or below SeuilOrdre. Third, zeros in a density column stay excluded.